Summing expressions one at a time in a left fold, as in ((a + b) + c) + ..., is slow. Each step copies every term gathered so far into fresh blocks, so the total time grows quadratically with the number of terms. Users who build large objectives or constraints incrementally notice this. The wanted outcome is that such a fold runs in time linear in its total number of terms. Results must stay the same: the same terms, in the same order, with the same constant. No existing expression that shares storage may be changed.

Today SumAccumulator::init makes two fresh blocks for the linear coefficients and variables, and make_blocks creates the three quadratic blocks lazily. Every add_lin, add_terms and add_quad then calls List_AppendRange into those private blocks. When a sum's first operand is itself the result of the previous sum, all of its terms get copied again at each step. That copying is the quadratic cost.

I want to replace each BlockRef with a small Part that holds a block and the number of leading items that belong to this sum. When the part is still empty and the incoming view reaches the end of its source block, meaning src->count equals n, the part takes a refcounted share of that block instead of copying it. Later appends go behind the item's terms, where no other view looks. Part::own has to check, before every append, that the block's count still equals size. If someone else has appended past our items since we took the share, we fall back to a private copy of our prefix. Part::take hands the block to the result, and it makes an empty block if none exists yet. Because blocks now come into being on demand, init goes away. The result also needs an explicit term count, since a shared block's count is not necessarily this sum's size. That is why linexpr_from_blocks takes n, and callers of finish and init need a look.

There are a few edge cases. Extending a part from its own block works because AppendRange reads the source after it grows. A Var added first still gets a private block. A null Ref from coeff_float must be checked. Tests should pin three things down. A long left fold should give the right terms and constant. Two sums that share one prefix, for example a + x and a + y, must not corrupt each other or a. Mixed linear and quadratic sums should come out the same as before.